When a project is loaded, the blocks read into each function flowchart have no editor and no function index while they are being built. They only get them from a second pass on the root once loading ends. Each block, however deeply nested, should have the right editor and function index from the moment it is created.

Today `TTVCBFunctionFlowchartList::LoadFromXML` sets the flowchart index on the root and calls `raw->LoadFromXML(item)`. Only then does it call `SetEditor(Editor)` and `SetFlowchartIndex(i)` on the root again, and these probably walk down into the blocks just made. So during the load every new block is missing both. I will reverse this: the root gets its editor and index first, then loads. Each region's `LoadFromXML` takes the owning object (`*this`) as a new argument, so a block it creates can copy the editor and index from its owner. I prefer this to keeping the trailing re-propagation because that leaves blocks half set up while they load and needs an extra tree walk.

Nesting should chain naturally. An If inside a While takes its values from the While, which took them from its own region's owner, up to the root. Every region call site needs the owner argument: On, While, Repeat, For, If, TryExcept, TryFinally and StartStop. StartStop still passes itself as section owner too. `Editor` may be null, as the later check suggests, so loading must tolerate that. A test should load several functions with nested blocks and check each block's editor and flowchart index, including with a null editor.